The database connection object keeps the password in memory after it is no longer needed. The old password stays when credentials are replaced, the object keeps its copy until it is destroyed, and the parameter buffer built for the attach call holds the password too. Those copies should be cleared as soon as each one is done with, so the plaintext does not linger in freed memory.

Today `Database` stores the password in `password_`. `SetCredentials` simply move-assigns a new one over it, and the destructor only calls `Disconnect()`, so the old text is left in whatever buffer the string gave up. `Connect()` builds a `dpb` string that carries the password, hands it to `attach_database`, and then lets it go out of scope with the password still inside. I want a helper, `WipeSecret` from the db/secret header, to overwrite a string's contents. The same helper is used where the salvage credentials are read, so this class should use it too.

There are three places. I wipe `password_` in the destructor after `Disconnect()`. I wipe it in `SetCredentials` before the move-assign, because move-assignment may swap or reuse buffers and the old bytes could otherwise survive. I wipe `dpb` right after the attach call, before the status is checked, so it is cleared whether the attach worked or failed. A test should confirm that connecting, reconnecting and changing credentials still work after the wipes. It is hard to observe the freed memory directly, so that part probably only gets a check of `WipeSecret` itself.